Cairo surfaces, contexts and patterns across the UI code are created and destroyed by hand. Each early return or reordering can leak them, or free them out of order. I want each one released automatically when its owner goes away, so that no cleanup path is missed.

Today the ImageContext header forward-declares cairo_surface_t and holds a raw pointer. The constructor creates the surface and, if creation fails, destroys it by hand. It makes the context with cairo_create and passes it to setCairo. The destructor then pulls the context back out through cairo() to destroy it, and destroys the surface afterwards. The same manual pairing appears in CairoPainter::drawImage, in the PNG encoder and in the GTK host's corner colour sampling. The GTK host also removes GLib sources and frees GError by hand. I'll give the class owned members for the surface and for the context, using the shared Cairo handle header in place of the forward declaration. The painter then only borrows the context.

Member order matters here. The context has to be released before its surface, so m_context must be declared after m_surface, because members are destroyed in reverse order. The destructor still calls setCairo(nullptr), so the painter no longer points at a context that is being released. The failure path in the constructor becomes a reset. A test should pin down that building an ImageContext at a failing size yields a null image() without crashing. It should also check that drawing into the context and then destroying it, including with a layer still open, works cleanly.